Reading a non-resident NTFS attribute through the run-list stream returns whatever its clusters hold past the initialized size. That is often another file's stale bytes. NTFS defines that region as zeros, so reads should return zeros there. Without it, extracted files come out wrong and can carry unrelated data.

Today TMFTRunListStream knows only the data size. Read clamps the count to FDataSize minus the position and maps every byte through the run list to volume clusters. Between the initialized size and the data size the clusters are allocated but never written as part of this file. They can hold another file's old contents, and the stream returns those bytes as if they were real. I'll add an optional initialized size to the constructor, defaulting to INT64_MAX so existing callers keep today's behaviour. I'll clamp it to [0, FDataSize]. The current cluster-walking body moves into a private ReadClusters. Read then splits each request into a valid prefix read from clusters and a zero-filled tail that touches no device at all. Zero-filling after a full read is the wrong approach, because a short read inside the valid part should still end there and return the short count, as it does now.

Edge cases are a read entirely past the initialized size (pure zeros), a read straddling it, an initialized size of zero, and negative or oversized values, which the clamp handles. Callers that parse the attribute header probably need to pass the initialized size, and those call sites still need a look. Tests should pin the straddling read, the all-zero region returning the full count, the default matching the old output, and a short cluster read returning only the valid bytes it got.